The merge file's byte layout is encoded by hand in the assembly code: the entry count and launch name in the header, and each entry's index, three file times, split size and relative path. Other code that produces merge-file bytes has to repeat the same offsets, and the "write every byte to a descriptor, retrying on interruption" loop is also copied between two host files. These copies can drift apart and produce different output. I want one definition of the merge header and entry encoding, and one write-everything routine, shared by every caller. The assembled output must stay byte-for-byte the same.

Today `AssembleMergeFile` zero-fills a buffer sized by `MergeFileLength`. It puts the entry count at `kHeaderEntryCountOffset` and memcpys the launch name to `kHeaderLaunchNameOffset`. Then, for each record at `kHeaderSize + kEntrySize * i`, it writes the index, three `FileTime`s through a local `WriteFileTime` helper, a high size word of 0, the low 32 bits of the size, and a memcpy of the relative path. The high word is always 0 because files are probably held under `kFourGiB` elsewhere in this file. Anything else that emits merge-format bytes has to copy all of these offsets. I'd rather have `WriteMergeFileHeader(bytes, count, launchName)` and `WriteMergeFileEntry(record, index, creation, lastAccess, lastWrite, size, relativePath)` next to the layout constants, and call them here. That makes the local `WriteFileTime` and the `<cstring>` include unnecessary in this file.

One subtlety: the current code relies on the buffer already being zeroed, so the padding after the launch name and path is never written. The shared helpers keep that behaviour here because this buffer is still zero-filled, but any other caller that passes an unzeroed buffer would leave garbage in that padding. That needs a look when I wire them up. The length checks on `launchName` and `relativePath`, which guarantee they fit their fields, have to stay wherever they are enforced today.

`WriteAll` follows the same idea. It lives in an anonymous namespace in one host file, and a second file near `ToTimespec` and `WriteEntry` has a duplicate copy. I'll move the first out of the namespace, declare it under `#ifndef _WIN32` in the host header beside `LastErrorText`, and delete the duplicate. It must keep the EINTR retry and return false on any write of zero or fewer bytes. A test should assemble a merge file from a few sources with distinct times, sizes and paths and compare it byte-for-byte with known output, including the zero padding and the zero high size word.